Three test helpers each carry their own copy of the same loop to find a section-tree node by the chain of node texts from the top, such as Identification then Citation. The section tree itself should answer that lookup, with the full path deciding where a text appears more than once. It must return nothing when any text is missing.

Today two fixtures, nodeAt and node, each start at the tree's root and walk down, matching each text against a child's Text. When a step fails they throw. A third helper does the same walk but compares fromMetaText of each child's Text against a QString path split on slashes. Three copies can drift apart. The tree already offers findTopLevel, so a path lookup belongs next to it on SectionTree. It should take a vector of strings and return nullptr rather than throw. That way each caller picks its own failure handling: the fixtures throw with the last text, and the Qt helper converts each part with toMetaText before passing the path in.

The test in the section-tree builder suite should build the designed tree and pin down a few cases. "Access Constraints" sits below both Identification and Metadata Reference, and each path must reach the right parent. A known path must land on the expected TagName. Paths must fail for a missing child, for a text that is only found deeper and not at the top, and for a path that runs past a real node into a child that does not exist.